In RunBenchmarks, the check that skips a ratio when the subject or floor timing is missing, or when the floor time is not positive, sits on one overlong line. It should be wrapped to the project's line-length style with no change in behaviour, so the code stays readable and consistent.

The loop over vctRatios looks up strSubject and strFloor in reporter.m_mapTimes. It skips the ratio with continue if either lookup fails or if itFloor->second is not greater than zero. That last test keeps the later division from running on a zero or negative floor. The logic is correct, but the condition is written as a single line that is longer than the surrounding code, which probably breaks the formatter's column limit.

I only want to break the condition after the second || and indent the itFloor->second <= 0 part under the opening parenthesis. That is how the printf call just below already wraps its arguments. I am not reordering the operands. Short-circuit evaluation has to keep the end() checks ahead of any dereference of itFloor, so the order must stay as it is. Nothing else needs to change. No new test is needed because behaviour is identical, although the existing benchmark ratio output should stay byte-for-byte the same.